The test that a byte arriving after a read has timed out goes to the next read repeats the same full-length silent wait as the silence-limit test. It also checks only that the first read returns 0, not how long it waited. I want one test that covers both things, so the suite runs faster and the late-byte case gets the stronger silence check.

Right now `SilenceEndsAfterTheLimit` calls `expect_silence(reply_max_length, reply_limit_us)`. That helper probably checks both that nothing comes back and that at least the limit elapsed. Separately, `LateByteGoesToTheNextRead` does its own silent `read_char()` and only checks that it returns 0. Then it has the peer send "z" and expects the next `read_char()` to return 1 with `reply` equal to "z". Each test waits out a full reply limit, and the second one never confirms that its silent read actually lasted that long.

I am folding the late-byte steps into the end of the silence test. Calling `expect_silence` inside the separate test would also work, but it would keep two full waits for one scenario. The byte has to be sent only after the timed-out read has returned. That way the test pins down that a timed-out read does not swallow a byte arriving later, and that `reply` holds exactly "z", not leftovers from earlier. No other test needs to change.